The download path is moving to a shared parts index that updates records in place rather than rewriting the whole index file on every scan. Listing collected parts, deleting one binary's parts, deleting all parts and trimming the oldest quarter still read and rewrite the index file directly. They could act on a file that lags the collector's view, or leave that view stale. They should always see, and leave behind, a consistent index.

Each of these entry points takes PartsLockGuard, and all but DeleteAllCollectedParts open IndexPath(dir) and read the records straight from the file. DeleteCollectedParts and RemoveOldestQuarter then write a new index, and DeleteAllCollectedParts removes the index before the part files. That was fine while every collector scan also wrote a complete new index under the same lock. Now the scan only visits expired records and the binary's own, and records where they sit through PartsIndex::Position. So the shared index can hold state the file does not have yet, or positions that a rewrite here would invalidate. My fix is to call SharedPartsIndex().settle() right after taking the lock, before any fopen or remove. Doing it under the guard means no scan can slip in between the settle and the file work. I prefer this to routing listing and deletion through the shared index: the file-level code stays as it is, and the only contract is that the file is authoritative once the index is settled.

There are edge cases. When there is no index file, settle still runs, and the early returns (empty listing, false, 0) stay. For delete-all, settling first keeps a pending write from recreating an index that names parts already gone. I still need to check that settle really drops cached positions, so the next scan re-reads the rewritten file. Tests should store a part and list it at once. They should also delete a binary and then collect again without the old records coming back, and check that delete-all leaves no index file.